For very large day numbers, from about 2^52 on, which are years past roughly 1.2e13, datevec, weekday and eomday stop following the calendar. February of a year past 2^53 can come out with 31 days. A weekday can be that of a neighbouring number. Dates can drift because adding a single day may vanish in the arithmetic. These functions should give the exact month, day and weekday for any finite date. The year should be as close as its double allows.

Today date_of walks a day number down to a date with ordinary floor and subtraction arithmetic. Once |d| reaches 2^52 the doubles no longer count single days, so steps like d - floor(d/y)*y lose every digit. eomday computes the day number t and counts days forward from the 28th while the month stays the same. Far out, each added day may vanish, so it can run all the way to 31. weekday uses mod(floor(d) - 1, 7), and the subtraction of 1 itself rounds away, giving the neighbour's weekday. The calendar repeats every 4000 years, which is 1460969 days. For |d| ≥ 2^52 I can take fmod(d, cycle_days), which is exact, and map d to the same day of a cycle ten cycles from year 0 on the same side. Then I compute that date normally and add the dropped cycles back into the year as 4000 × the cycle count. Rescaling the arithmetic is not an option, because precision is the whole issue.

For eomday I need the equivalent 28th of the same month near year 0. The year and month are whole, but far past 2^53 their sum is not exact, so I reduce each modulo the cycle separately, including the years that m carries. Month 0 has to be handled as January, and I keep the side of year 0. For weekday I take exact_mod(floor(d), 7) first and then subtract 1. Tests should pin exact month, day and weekday against integer references, the year within its double rounding, and month ends such as February having 28 or 29 days.